Today the view keeps its own idea of the session's phase. It sets its mode and enables or disables its command buttons by hand, from several controller signals and after each command. This state can drift from what the controller says the turn allows. That happens in replays, battles and watched games. The buttons and the mode should always match the controller's description of the turn.

Right now the view header declares SetMode, StartComputerPlay, AfterCommand, and a FollowTurn that only covers the buttons when the rest could not start. It also has PlayRecordedCommand, which plays back a record's command as the player's own. The constructor patches the mode and the buttons from gameBegun, computerTurnsStarted and gameWon. OnPlayerTurn then works out from TurnPhase which commands to enable. Each path repeats part of the rules, and replay or battle stages easily end up with wrong buttons. The conductor already builds a TurnDescription with the stage and what is offered for each command. So I want one FollowTurn, connected to turnDescribed, that derives the mode via ViewModeOf(turn) and enables each button from turn.Offered. It should clear the choice and the advice only when the mode really changes.

Replays move to the controller's StartReplay. PlayRecordedCommand goes away from the view, and a commandGiven handler moves the shown country to a replayed move's or war's target. BeginChoice is added as the one place the view itself starts a target choice. Other things still need a look: the conductor's Battle stage counting as the person's turn when m_atTurn holds, Rest being offered only in the Command stage, and the m_reaching guard. A test should check the enabled buttons and the mode against the description after a full replay, a battle and a victory.